Right now the acquisition engine writes the data file while it holds its own lock. If the file stops answering, for example a network share that hangs or a slow disk, every reader of the engine waits with it. That includes the UI thread's Snapshot(), the status bar's RecordingFault() and the statistics progress display. The window freezes until the write returns.

Writing and opening the file should never block these reads. Only the thread that is doing the writing should be held up. Lines must still reach the file in order, and failures must still be reported to the user. The status bar should also get a proper status rather than a bare string.

At present AcquisitionEngine keeps a DataFileAppender as a member and guards it with mutex_, the same mutex that protects statistics_, acquisition_, rawValue_, view_ and formatter_. NewValue takes mutex_ and runs ProcessValue. Further down, WriteRawValue, EndPeriod and WriteStatisticsLocked end in AppendToFile, which writes the file there and then, with the lock still held. Messages for the user are collected into a Notices vector and passed to Tell after the lock is released. The class note admits the cost: "a reader may wait for the write of one line." Holding the lock during the write is what keeps the lines in order. It also means a stuck write call stalls Snapshot(), UnitText(), LowestScaleIndex(), RefreshStatisticsProgress() and RecordingFault().

I want to split formatting from writing. The formatting has to stay under mutex_, because it reads the engine's state and decides which line comes next. The write itself can happen later. I'll add a DataFileOutbox to own the appender. Under the engine's lock, text goes into the outbox's queue behind a short leaf lock. After mutex_ is released, the same thread calls Flush, which takes a separate file lock, drains the queue to disk in order and returns the messages for the user. FlushDataFile replaces Tell and passes those messages to the notifier with no lock held. I considered a dedicated writer thread instead, but it adds shutdown and wake-up problems, and it would hide backpressure the pump ought to feel. A plain second mutex on the appender would not help, because the call order would still have to put the write inside mutex_ to keep lines in order. Queueing under the engine lock is what keeps the order correct without that.

The lock order needs to be written down and followed: first the store, then the engine, each released before the next is taken. The queue lock may be taken under the engine's. The file lock may only be taken with neither the store's nor the engine's lock held, and the engine's lock must never be taken while the file lock is held. RecordingFault() must not wait for a write either. It now returns Status, Success while every line has reached the file and otherwise the appender's Error. It therefore has to read a fault value the outbox publishes outside the file lock. I still need to check how the outbox keeps that value current after each flush.

The Notices parameters go away and become a bool& queued that reports whether anything went to the outbox. NewValue flushes only when queued is true. If it flushed every time, the pump would sit behind a UI command that is in the middle of a slow write even for values that wrote nothing. The commands that write statistics or begin a recording must flush too once they have dropped mutex_. I have to check each one so that nothing is left queued until the next reading arrives. The appender's interface also changes along with this. BeginRecording and the append calls return Status, and messages come from TakeMessage(). The outbox has to turn those into the strings the engine shows.

There are edge cases. Two threads may flush at the same time, the pump and a UI command. The file lock has to serialize them so that whichever thread arrives second writes what the first left behind, and lines are never reordered or duplicated. A failed write keeps its text in the appender's bounded pending buffer, as before. Flushing while the file is stuck blocks only the caller. The vector include is no longer needed in the header, and Result.h is needed for Status.

The tests should cover these points. Use a sink that blocks on write, and check that Snapshot() and RecordingFault() return while a flush is stuck. Check that lines written from two threads arrive in queue order. Check that a failure reaches the user once per recording and that RecordingFault() moves from an Error back to Success once the file can be written again. Check that a power value that writes nothing does not flush.